Every command that creates, deletes or renames a node writes its own undo bookkeeping by hand. It holds the node, calls detach or reattach or rename on the scene, and registers an undo/redo pair. The same block is copied across createNode, delete and rename here, and across shadingNode, skin binding and grid creation elsewhere, and each copy has slightly different rules. These basic node edits should be undoable as a matter of course, whichever command makes them. That keeps the commands short and gives undo one consistent behaviour, including for a created node that is then put under a parent.

Today createNode calls activeScene().createNode and parents the node if asked. If parenting fails it deletes the node by hand. It then builds a DetachedHolder, touches the kept node and adds a step whose undo detaches the node and whose redo reattaches it. deleteNodes does the mirror image for each node: it detaches the node first, then records a reattach/detach pair. renameNode captures oldName, renames, captures newName and records a pair that renames back and forth through a kept shared_ptr. None of this is specific to the command. It is how a node edit undoes, and the shading and skin/grid commands repeat it.

The better home is the scene edit layer that records as it edits. I route these three commands through scene::edit::createNode, deleteNode and renameNode, so each edit lands in the current record without the command calling addStep. There the step for a created or deleted node can own the node while it is out. That replaces the holder-plus-lambda pattern and its lifetime guesswork. I could instead factor the holder block into a shared helper in the commands layer, like the recordCreation the shading file already has. But that keeps undo something each caller has to remember, and the scene-level functions like setParent would stay outside it.

The parent case needs care. With creation recorded by the edit layer, a failed setParent should no longer call deleteNode by hand. The command just fails, and that failure should take the recorded creation back. Undoing the creation removes the node from under its parent, and redoing puts it back there. I'll note that in a comment. For rename, the result must still be node->name after the edit, since the scene may adjust the requested name. deleteNodes keeps its earlier filtering of the node list and stops at the first failure.

Tests should check these cases. After create with a parent, an undo removes the node and a redo restores it under the same parent. If parenting fails, no node is left behind. For a multi-node delete, undo restores every node. Rename returns the name the scene actually gave, and undo and redo round-trip between the old and new names.